The local proxy runs its accept loop and every relay on the shared multi-threaded runtime. Each step of a connection's copy loop can resume on any worker, so moving a single buffer can wake several threads, and that cost grows with traffic. The accept loop, its stop wait and each connection's relay should each stay on one thread, with no thread handoffs between their steps. Stopping the proxy must keep working as it does now, and a stop wait left pending at exit should be torn down with the loop that owns it.

Right now start_local_proxy opens the listener on shell::runtime(), makes the stop channel with make_stop_channel() (which also puts it on the shared runtime), and hands accept_loop to spawn_task. Each accepted client is spawned onto that same shared context through spawn_task. Every suspension point can then resume on a different worker. The relay code's own comments say a trip through the scheduler costs far more than the read or write itself, so these thread wakes are where the time goes.

My plan is to pick one context per owner from shell::next_single_threaded_context(). In start_local_proxy I take one as the loop's home, open the listener there, and create the stop channel with a new make_stop_channel(home.get_executor()) overload. I then co_spawn accept_loop onto that home with asio::detached. The listener and the stop wait race inside next_event, and because they share one thread their steps never run at the same time. The stop channel's pending wait stays with its loop, so when that context goes away at exit the wait goes with it. In accept_loop, async_accept takes the next single-threaded context directly, so each client socket is born on the context where its relay will run. The relay is co_spawned on the socket's executor. spawn_task is no longer used by either file.

The StopState and its friend declarations need the new overload. I keep the zero-argument make_stop_channel, which still uses the shared runtime, for any other callers, which I still need to check. The relay comment that says "strand" becomes "thread". A test should show that stopping through the sender still ends the accept loop, that an accept racing a stop is handled, and that a relay runs entirely on its socket's context.